The account session builds the sign-in sheet, the in-app browser and the account's web profile eagerly in its constructor, against a concrete web engine profile. That means the embedded web engine is brought up the moment the window has an account session, even if the user never opens a web page. The profile's setup has to move behind the application's shared lazy web engine loader, so the engine starts only when a page is first needed. Cookie sharing must keep working in both directions, deletions included, so that sync requests still carry the user's signed-in session.

Today AccountSession creates a WebProfile right away from the storage folder, the cache folder and the sync engine's cookie jar. It then passes that profile's raw profile pointer to SyncWindowSheet and WebBrowserWindowController. The sheet builds its own page subclass and view against that profile in its constructor. Nothing waits, so the engine comes up with the session. The destructor comment speaks of pages going before "the profile they were made in". Its ordering still matters, but the thing the pages depend on becomes the engine rather than a profile object this session owns.

The fix is to take a WebEngineLoader reference in the constructor and hand the loader a setup callback instead of a built profile. The callback captures the two folder paths and the jar pointer by value and calls a static helper that returns a web::EngineSetup. The private folders are created inside that helper, so they are made only when the engine actually starts rather than at session construction.

I also considered keeping WebProfile and wrapping it lazily. The loader is already the one place other views go through: the feed view is being switched to setWebEngine and makes its page only on show. A second ownership path for the profile would fight with it, so the setup belongs with the loader.

The cookie bridge needs care. When the jar is null, the setup returns only the folders and nothing is synced. Otherwise the setup starts from the jar's current cookies. Added cookies go into the jar through setCookiesFromUrl at an address derived by web::cookieAddress. Removals are trickier. The page engine may report a domain with or without a leading dot, while the jar may hold the other form. So I match on name, path and the domain with any leading dot stripped, and delete every held cookie that matches rather than only the first. I iterate over a copy returned by cookies(), so deleting while looping is fine. The sheet and the browser controller now take the loader too. The header loses webProfile() and m_profile and gains the forward declarations and the static helper. Its comment should say that web must outlive the session, because the sheet and browser keep references to it. Callers constructing AccountSession, including tests, have to pass a loader, and anything that used webProfile() needs another route, probably through the loader.

Tests should pin down four things. First, constructing a session does not start the engine. Second, the setup built from a jar carries the jar's cookies. Third, a cookie added on the page side lands in the jar. Fourth, removing a cookie reported as ".example" deletes a held "example" cookie with the same name and path, and leaves cookies with a different path or name alone. A null jar should yield a setup with folders only.